The test for releasing a listener covers two ways of letting it go, but each half checks different things. The half that releases the listener while a read is pending never checks that the flow object itself is destroyed. The half where the read completion drops the last reference never checks that the handler's captured state is released. I want both paths held to the same promises: the socket closes, the completion runs only when it is the one releasing the flow, the flow is gone, and everything the handler captured is freed. Then a leak on either path gets caught.

Right now the test has two separate scoped blocks. The first binds on 127.0.0.1, queues a read whose handler captures a token, and releases the listener. It then checks that the token is freed at once, that the port stops answering `probe`, and that the handler never ran. The second binds on ::1 and has the handler capture the listener itself, so the completion drops the last reference on the loop. It waits on a `Signal`, then checks that a weak pointer to the flow has expired and that the port closes. The two blocks assert different subsets. The pending-read path never confirms the `ListenerFlow` is destroyed, and the completion path never confirms the handler's other captures are released.

I'll fold both into one loop over `Family::v4` and `Family::v6`, with the family deciding the release mode. A full matrix of family by mode would double the runs and add little, because the family only matters for the address and the `LoopbackSocket`. The handler always captures the token, and it also captures the listener only in the completion case, using `keep = byCompletion ? listener : nullptr`. It sets `called` and resets `keep`. `SCOPED_TRACE` labels which mode failed.

The ordering of the checks needs care. Right after `listener.reset()`, the token's weak pointer should have expired only in the pending-read case, because in the other case the live handler still holds it. I can drop the `Signal` and use the socket closing as the sync point. In the completion case the socket probably closes only once the flow's last reference goes, and that happens inside the completion, so by the time `probe` fails, `called` is already true. `called` should equal `byCompletion`, read with `load()` since it is atomic. The flow's weak pointer should have expired by then in both modes. The token, though, may be freed a moment after the handler returns, when the loop destroys the handler, so I'll wait for it with `waitFor` instead of asserting at once.

Together these pin down that every release path closes the socket and destroys the flow, calls the completion exactly when it drives the release, and never holds the captured state. I'll also reword the comment above the test to describe both modes and which family each uses.